When the program starts, a user can edit the default configuration, or make a "save as" before any New or Open and then keep editing. If they then quit or close the window, the program only asks them to confirm ending. It does not offer to save, so those edits are lost without a question. The prompt offering to save unsaved changes should appear whenever the configuration differs from its last reference point: the start-up defaults, a New, an Open or a save. It should appear the same way whether the user quits or closes the window.

Today there are two notions of "unsaved". ConfigurationUnsaved reports whether the image changed since the stored sum or the customer block was edited. Open already uses it, so Open protects start-up edits. ConfigurationChanged adds a gate: it returns true only when ConfigurationLoaded is non-zero. NewConfiguration and OpenConfiguration set that flag, and FormCreate clears it. The quit and close prompts probably rely on ConfigurationChanged, so until a New or an Open the user is never offered a save. A save made before any New or Open doesn't set the flag either. FormCreate already stores the reference sum over the defaults, so the comparison itself is sound. Only the gate is wrong.

I could set ConfigurationLoaded at start-up, but then the flag would mean nothing. Removing it is cleaner. ConfigurationChanged becomes the plain comparison, ConfigurationUnsaved folds into it, and every caller of ConfigurationUnsaved switches to ConfigurationChanged. The header comments lose their mentions of the flag. The test fixtures that set or assert ConfigurationLoaded drop those lines, and so does FormCreate. The comment before StoreImageSum in FormCreate should say that the save prompts compare against the defaults.

The edge case to watch: an edit that is undone before quitting must still count as unchanged, so ending is only confirmed. That keeps the existing "only confirmed" menu test meaningful, and I'll rename it to reflect that. The main menu test should run every quit/close answer case from three origins: an edit since start, an edit since a New, and an edit since a "save as" made at start. Each case needs exactly one save prompt with the right text, and the saved file must be 14926 bytes. The core tests lose only the lines that set or assert the flag, and the assertion on ConfigurationUnsaved. The case where the byte sum stays equal but an edit was made still has to report a change.